Sorting or removing duplicates in a pane with extremely long lines, such as single lines of millions of characters, behaves badly today. Every line gets its whole collation sort key built, and a key can take several bytes per character, so huge lines mean huge allocations. If ICU cannot build the key, the failure goes unnoticed and a zero-length result is used as a key length. We want long lines sorted and deduplicated correctly under the same collation as short ones, without building enormous keys, and with a clear failure when a key truly cannot be made.

Right now `sortKey` returns `ucol_getSortKey(...) - 1` as is. ICU returns 0 when it cannot make the key, so the caller gets -1 as a length. `appendSortKey` takes the same return value, and if the key fits it appends `length - 1` bytes, which is -1 in the failure case. In the helper that fills sort entries, every line builds its whole key, either into a fixed 512-byte stack buffer or into a `QByteArray` when the key is longer. For a line of millions of characters that key can be many megabytes.

I'll make `sortKey` throw `std::bad_alloc` when ICU returns zero or less. I'll also rebuild `appendSortKey` on top of `sortKey`, so both share the length convention and the check: try the stack buffer first, and if the key doesn't fit, resize `out` to hold the key plus its zero, write it there, then trim the zero. I also need a way to get the first bytes of a key without building all of it. ICU's `ucol_nextSortKeyPart` with a `UCharIterator` does this, and its parts join up to the same bytes `ucol_getSortKey` gives, so a 20-byte zero-padded prefix compares the same way as a whole-key prefix. That matters because prefixes of long and short lines get ordered against each other.

The other obvious route is to keep building whole keys and just handle allocation failure. That still costs time and memory on lines with no practical upper bound. On the sorting side, lines over a length threshold get only a prefix and a zero hash. Any tied run that contains one of them then falls back to comparing the lines directly with `compare`, breaking ties by index.

A test should mix very long lines with short ones that share their prefix. It should include endings that are equal under collation, like "café" written precomposed and decomposed, as well as case variants, and check both the order and the duplicate removal.